The service dialog test fixture swaps a process-wide message-box hook in and out to capture what dialogs show, and dialogs reach the device link through the frame. Dialogs now get both the link and message display from the view host, so the fixture has to feed and read them there.

Today DialogFixture::SetUp installs a lambda through SetServiceMessageBox that records each message text into its own vector. It keeps the previous hook in m_previousBox and puts it back in TearDown. The dialogs it tests, CDepPrecMovDlg among them, now call IViewDialogHost::ShowMessage and get their link from host.ServiceLink() rather than from Frame(). The old hook therefore no longer sees anything. The fake host records messages itself, but its ServiceLink() returns null until its optional link is set. Without a link, Run probably returns false before the dialog is built.

So in SetUp I put the fixture's Link() into host.link. I drop the hook, TearDown and the saved box, and I make messages a reference to host.messages so existing assertions keep working unchanged. The service_link header now lives under screen/. Tests should pin down that a dialog actually opens via Run, that invalid input lands in messages, and that the live-picture take and give-back go through the link's capture unit.